The 2D world view paints with fixed colours: a blue grid, red bricks, grey cuboids, and yellow marks with black outlines. Its lines are only as thick as the zoom scale gives. The view should be able to take another colour set, for example one that needs thicker lines, and redraw in it.

Today TWeltView2D paints through file-level constants. kGrid drives GridLine, and the brick, cuboid and mark fill and line colours are passed to InnerSquare. Both PaintCells2D and PaintCellsIn take the line width straight from scale.LineWidth(). Nothing can swap the palette at run time. I will hold a pointer to a colour set in the view, defaulting to TWorldColors::Usual() so current behaviour stays. SetColors stores it and calls RedrawAll, and Colors() returns it. I use a pointer rather than a copy, so callers must keep the set alive, which suits the static presets. The 3D view gets the same treatment, and it also has to rebuild its background.

The colour set has a minimum line width, so the width has to come from one helper, LineWidth(scale), which is the larger of scale.LineWidth() and MinLine. PaintCells2D uses it to size its block, and PaintCellsIn uses it to draw. If the two disagreed, thick lines would be clipped at the block's edge. GridLine takes the colour as a parameter. Tests should check that the Usual colours still give the old pixels. They should also check that a set with a larger MinLine widens both the grid and the painted block.